The translation service talks to exactly one APy server and sends each text to it as a single call. With the service under load this becomes the bottleneck. Users who run several APy servers with the same pairs cannot spread requests across them, because giving `--apy` more than once does not add servers. Long texts can exceed what APy translates whole. Clients that have already disconnected still cost APy work and fill the log with errors. Wanted: requests shared across several APy servers, long texts translated correctly in pieces, and no wasted work or noise for clients that are gone.

Today `TranslationService` owns a single `ApyClient`. `setApy` points it at one base URL and `clearApy` empties that URL. `translateLegs` starts a `QElapsedTimer`, and `runLeg` works out how many milliseconds remain before each leg. If none remain it finishes with "APy too slow"; otherwise it sends the whole input for that leg in one `apy_.translate` call. Every failure is printed to stderr, even when the socket that asked has since disconnected. A route of two legs therefore makes two strictly sequential calls, each carrying the full text, all to one server.

To spread load I am replacing the member with an `ApyDispatcher` that holds several engines and gives each call to the least loaded one. `setApy` clears the engines and adds the first, together with an access key; the key is what our own supervised APy child wants and stays empty for external servers. A new `addApy` adds further engines, and `clearApy` clears them all. `apyAvailable` and the "engine not running" check in `translateFor` switch to `hasEngines`. Outside this file, the argument parser has to collect every `--apy` value, and `ServiceApp` has to probe each URL separately and pass the supervisor's key to `useApy`.

For the time budget I could keep subtracting elapsed time per leg. Once a leg fans out into concurrent calls, though, a single `QDeadlineTimer` set from `options_.apyTimeoutMs` and stored on the `LegRun` is simpler. Every call of every leg shares the same absolute deadline, so both legs together still fit within it. I am also passing the dispatcher a `wanted` predicate built on a `QPointer<GatedSocket>`, which answers whether the client is still connected. The dispatcher can then skip queued work nobody will read, and the predicate does not dangle if the socket object is destroyed.

For long texts, `runLeg` cuts its input with `CutIntoBlocks` at sentence ends and sends every piece at once. A shared gather object holds one slot per piece and a count of pieces still missing. When the count reaches zero, the parts are joined with no separator and passed on to the next leg. The first failure sets a flag and calls `done` once; any answers that arrive later are ignored, so `done` never fires twice. If cutting yields no pieces, the leg passes its input straight through. At the end of the route I trim the result, because block translation keeps surrounding spaces that a page would not show. The `Result` gains a fourth field, which I set to false here; I still need to check exactly what it means in the dispatcher.

In the completion lambda I read the socket state once, into `waiting`. That one value decides both whether to log the error and whether to write the answer. A flood of departed clients then leaves the log quiet, while successful results still go into the cache. The `QElapsedTimer` include goes away here and `QPointer` comes in.

Tests should drive many concurrent clients over direct and two-leg routes. The texts should include markup-like characters, CRLF runs, padded accents, and a repeated sentence long enough to need several calls. Each answer must match its own text, since concurrent calls and reassembled pieces must never leak into one another. A client that leaves early must still harm nothing for the next request.